Someone who wants to set up the ward database by hand, for example on a PostgreSQL instance they manage themselves, has no way to get from the server the SQL it expects: the schema and the demo ward. The server should be able to print that SQL for either SQLite or PostgreSQL, so an operator can inspect it or apply it directly.

Today main always goes straight into ParseOptions and starts serving, so nothing in this tool can emit the ward script. The scripts already exist in the servers code: servers::SqliteWardScript and servers::PostgresWardScript, declared in servers/postgres.h. I'm adding a separate mode, `--print-schema sqlite|postgresql`. I check for it before ParseOptions, only when argc is exactly 3. That means it doesn't mix with the listen, database and other server options, and ParseOptions doesn't need to learn a flag that has nothing to do with serving. The script goes to stdout with fputs so it can be piped into psql or sqlite3. The log stays on stderr.

An unknown dialect goes through Usage with a message naming the two accepted values. That probably exits, which is worth confirming, because a return 0 follows it. I also add a usage line to the header comment. A test should check that each dialect prints its own script exactly, and that an unknown dialect gets the usage error.